Webcams that sit behind HTTP authentication cannot be fetched today. A URL with a user name and password in it is accepted, but the credentials are never sent, so every request ends in a 401. When such a URL's server asks for credentials, the client should answer with Digest or Basic, whichever the server offers. It should also remember what it learnt: later requests should send credentials at once instead of costing an extra round trip, and credentials the server has already refused should not be sent again and again. URLs without user info must behave exactly as they do now.

Right now Perform parses the URL and checks its host, port and scheme. It rejects control characters in the target and the Referer, builds the request bytes inline, and then runs the retry loop. That loop gives a kept connection the server has since closed one more try on a new connection. The comment there says credentials in the URL are never sent. A 401 therefore goes straight to the error path, which reads a bounded error body inside a try block and closes the socket if that body did not end. The result is an AuthenticationRequired or NotAuthorised failure, so a camera that needs a password can never be polled.

To answer a challenge I have to send more than one request within a single Perform call. So I am splitting the function. RequestBytes will build the request from a Url and an optional Authorization value. Exchange will hold the connect-and-retry loop, and it returns instead of breaking. ReadErrorBody will wrap the bounded error-body read so that the final error path and the drain between auth attempts share it. Inlining a second copy of that read was the other option the code suggests, but it would drift. The Authorization line is written directly and not through AddHeader, because folding inside a quoted Digest value would change the value.

The auth loop is capped by a constant of three requests. That covers credentials sent up front, a stale-nonce answer, and then the fresh nonce, and it can never loop. After each 401 I pick a challenge from the WWW-Authenticate values. If credentials were sent and the answer is anything but a Digest challenge marked stale, the cache records a refusal and I stop. A challenge is stored even when no request is left for it, so the next call starts from it. Before re-sending, I drain the 401 body. I close the socket if that body did not end, if keep-alive is off, or if the peer has closed.

A few edge cases need care. The user name and password come decoded from the URL, so control characters in them must be rejected as BadUrl, since they could otherwise write header lines of their own. Basic cannot carry a colon in the user name, so that is a BadUrl too. HEAD requests have no body to drain, and the Digest method must say HEAD rather than GET. A cnonce is generated only when the challenge has a qop. The cache key is the scheme, the lowercased host, the port and the user. Credentials go up front only to the same combination that was asked before, and never to a URL without user info. If a refusal is already recorded for the key, I throw NotAuthorised with the stored text without touching the network.

Some other files have to change with this. The header gains a shared AuthCache member; if it is null, a fresh cache is used for one request only. The worker hands every client it creates the same cache, so a failed GET does not cost the next client a challenge. The comment on NotAuthorised should also say that it covers remembered refusals. The challenge parsing and the Digest computation live in the separate auth module, and ChooseChallenge is passed whether the connection is TLS, probably to decide whether Basic is allowed.

Tests should pin down several things. Digest with and without qop should succeed after one 401. A stale nonce should lead to exactly one retry. Wrong credentials should give NotAuthorised, and a second call on the shared cache should give it without a request. The second request to the same key should carry credentials up front. No Authorization header should be sent for a URL without user info. Bad characters in the user name or password should give BadUrl. The exchange should stop after the third request, and a connection should be reused when the 401 body was fully drained.